When the assistant is stopped, the process group it started is not reliably ended. If the assistant's own process exits on the polite request but a child ignores it and keeps running, nothing finishes that child off. The same happens when the runner object is deleted right after the first process goes, which is common. Stopping should end every process the assistant started: politely first, then for good after a short grace period, even once the runner itself is gone. Otherwise stray processes such as long sleeps outlive the chat.

Today `stop()` returns early unless `isRunning()` says the QProcess is still running. It sends SIGTERM to the group through `signalGroup`, which reads the pid from `m_process->processId()`. It then arms a 3000 ms `QTimer::singleShot` owned by `this`, which sends SIGKILL only if `isRunning()` is still true. This fails in two ways. Once the first process exits on SIGTERM, `isRunning()` is false and `processId()` probably no longer gives the pid. So a child that traps TERM and stays in the group is never killed. And because the timer belongs to the runner, deleting the runner when the first process finishes cancels the kill outright.

The fix is to record the group id in a new `m_group` right after `m_process->start()`, and have `signalGroup` use that value. Whether a stop is needed then comes from the group itself: `kill(-group, 0)` succeeding means some member still exists. The escalation timer captures the pid by value and is parented to `QCoreApplication::instance()`, so it survives the runner and touches no member. I'm moving the 3000 ms into a public `kStopGraceMs` so tests can wait for it, and the header comment should state the new promise. `m_group` needs `<sys/types.h>`, and `QCoreApplication` must be included here. One edge case: `processId()` is 0 when the start fails, so the `group > 0` guard keeps `stop()` a no-op and never signals group 0. Another: the group id could in principle be reused after 3000 ms, which I accept.

The test stub's stubborn mode should change so that the sleeping child, not the script, ignores TERM. A test should then stop the run, delete the runner once `finished` arrives, and check that the recorded sleeper pid is gone after `kStopGraceMs`.